When the file wizard's template data file (Wizdata.dat) is missing, is not text, or is cut short, the user is probably not told clearly what went wrong. The wizard may also fail to offer a usable path forward. The wanted behaviour has three parts. The user gets one clear message saying the template could not be used, or may be incomplete, and why. The wizard still opens and works, offering whatever templates could be read. The user can still add their own categories and carry on to create the file. A bad install should not block creating a new document.

The wizard reads its category templates from Wizdata.dat in the wizard files folder and fills the TemplateList on page 1 from it. I still need to look at how the reader reacts today when the file cannot be opened, holds non-text bytes, or stops before the `~` end mark. My guess is that these cases are either silent or fatal to the wizard. Neither helps the user. They should hear about it, and they should still be able to build a file from their own categories.

I want the reader to tell apart "could not be used" from "may be incomplete". A missing or binary file gives nothing usable, so the list stays empty. A file without the end mark still yields what was read before it, so a partial list such as "Sales" stays available. I also want the wizard to say so exactly once, through the context's Ask prompts when it is shown. Those prompts are already injected through TFileWizardContext, so a test can capture them with ScriptedPrompts. Refusing to open the wizard would be simpler, but it punishes the user for an install problem they can work around. Logging silently would leave them puzzled by an empty list.

The cases have some traps. The binary sample contains a NUL byte, so the test builds its QByteArray with an explicit length; otherwise the content would be cut at the NUL. The missing-file message probably comes from the file-open error, so I only match its leading wording. The help pages are absent in the same temporary folder, and the HelpPanel should name the missing page, pg2_1.htm, rather than go blank. I need to check that the help lookup already does this.

The test runs each case in a fresh QTemporaryDir and sets both InstallDir and WizardFilesDir to it. For each case it should check four things. There is exactly one message, and it contains the expected fragment. The template list matches the expected contents after moving to page 1. The help panel mentions pg2_1.htm. Adding a category called "Takings" through NewCategoryBtn enables NextBtn, which shows the wizard can still move forward.